A streamed HTTP transfer can only be stopped from inside its own callbacks, and those run only when bytes arrive. When a server goes silent mid-body, nothing can end the transfer until the idle timeout fires. Another thread, for example one shutting down or giving up on a request, needs a thread-safe way to end a running or not-yet-started transfer at once as Cancelled. A transfer cancelled beforehand should send nothing at all.

Today `HttpStreamHandler` offers only `on_head` and `on_data`. Returning false from either is the only way to stop a transfer, and it then ends with `HttpErrorKind::Cancelled`. Both callbacks run on the calling thread, and only when data arrives, so a silent peer leaves the transfer blocked in the multi wait with nobody able to reach it. I'm adding a shared, mutex-guarded cancel object to the handler. It is optional: null keeps the current behaviour. I prefer this to polling a flag from a progress callback, because the wait itself has to be woken. The object holds a `wake` function that the transfer loop registers while it runs (in the client this is `curl_multi_wakeup` on its multi handle). `cancel()` calls that function under the same lock that `detach` takes, so the multi handle cannot be pooled or freed while it is being woken.

The edge cases are these. If the object is already cancelled, registering fails and nothing is kept, so the transfer returns before it connects and never adds its handle. After the transfer ends it detaches, so a late `cancel()` wakes nothing and changes nothing. Removing the handle mid-transfer closes the connection. The perform path must map any non-OK result to Cancelled whenever the object reports cancelled. A test should cancel from another thread while the server trickles one byte and then goes silent, expecting Cancelled with only that byte received. It should also cancel before the call and check that the server saw no new request.